The test AfterAConnectAnErrorIsNotGracedIntoNoError waits after each Connect only until joint 0 reports error code 0x04. The other five joints may not have reported yet, so later GetError checks can race and the test can flake. The test should wait until all six joints have reported 0x04 before moving on.

After each Connect(), the test polls with WaitFor, running Cycle() until protocol->GetJointData(0).errorCode equals 0x04. The test sets up six IdealDrives, with ids 0x10 through 0x60, and the GetError assertions that follow probably depend on the state of every joint, not only the first. When joint 0 reports first, the loop exits while the other joints still hold older codes, and the result depends on timing. That is a synchronisation gap in the test, not in the protocol.

I plan to add a small local lambda, AllCodes(code), that loops over joints 0 to 5 and returns true only when every errorCode matches. I will use it in both post-connect waits so they stay consistent. A local lambda is enough because only this test needs it. The joint count is hard-coded to 6 to match the drives list, so if the fixture's drive count changes this value has to change with it. The assertions themselves stay the same. The test only has to hold the precondition, every joint at 0x04, before it checks the graced and not-graced error text.